When the channel-name variable is set but empty, every user on a machine gets the same fixed default channel name. Two users running the camera at once then collide on one channel. The default name should differ per user so that separate users never share a channel.

Today an empty channel variable makes trelvohdcam_channel_name hand back the fixed TRELVOHDCAM_CHANNEL_DEFAULT. The test AnInvalidChannelNameGivesACameraWithoutAChannel pins that. Because the name is the same for everyone, a second user's writer or reader probably ends up on the first user's channel. I want the fallback built from TRELVOHDCAM_CHANNEL_PREFIX followed by the effective user id from geteuid(). The effective id rather than the real one fits, since it decides who owns what gets created. A prefix plus id is cheap and easy to predict, and tests can work it out without a lookup. A user name would need a passwd lookup that can fail.

The naming code, and the header that defines the prefix, still need a look to make sure the combined name stays within NAME_MAX. The other cases, such as "no-leading-slash" gaining its slash and "/" or an over-long name giving -1, keep their current expectations. In the test I build the expected per-user string once, outside the case table, so its c_str() stays valid through the loop. The empty-variable case should then expect exactly that string.